The text windows opened from the launcher's menu each carry their own copy of the same window setup. Presentation, Spécial Projet Pédagogique and Tessaline pas à pas all repeat the red background, the memo, the logo, the quit button, showing the window and closing it. That makes small differences easy to miss and fixes tedious to repeat. I want one shared window behaviour. Each window should keep exactly its current size, position, title, font size, read-only setting and whether its quit button shows a tooltip.

TPresentation derives straight from QWidget and builds everything in its constructor. It sets the object name and title, fixes the size through habillage::ClientDeFenetre(413, 294), fills the background red and moves to (4, 47). It creates a read-only 12-point memo at (0, 0, 353, 265), places the logo, and adds a PixigneQuitter with the "Quitter" tooltip turned on. Montre and PixigneQuitterClick are its own as well. TProjetPedago and TPasapas repeat nearly the same code. The real differences are size and position, title, font points, read-only, and whether the quit tooltip shows: ProjetPedago has none, and Pasapas is editable at 10 points.

A free helper function could build these windows. Montre, the close slot and the Memo and PixigneQuitter members would still be copied in every class, though. So I'll add a base class TFenetreTexte with a small description struct: object name, title, window size, position, text, point size, read-only flag, tooltip flag. TPresentation passes its current values and keeps only its text. Its header now includes the base header and loses its own Memo, PixigneQuitter, Montre and slot. Pasapas still needs Memo to be reachable, because it adds its print button and reads Memo->toPlainText(). The base members must therefore be accessible to subclasses. Callers of Montre should keep working through inheritance. A test should check that each window's object name, title, fixed size, position, read-only state and quit tooltip match the values from before.